Typing a draw as a decimal number gives the wrong result. In lott, "0.5" completes to "Remi" but "0,5", with the usual Swedish comma, becomes "0-1". In the ranking result field, both forms become a loss. Both places should read "0.5" and "0,5" as a draw, so that one typing habit does not record a loss.

In resultat::foradla, frirond boards and already-complete texts are handled first. Then the text is judged by its first character plus a second character, andra. A leading '1' gives "1-0". A leading '0' gives "0-1" unless andra is '.' or the text is "0-0". A '0' followed by '.' gives "Remi". A comma is never checked, so "0,5" falls through as a loss. rank::foradlaResultat is stricter still: any text starting with '0' becomes "0-1". The two completers disagree, and neither accepts the comma.

I could add a comma test inside foradla, but the ranking side needs the same rule. So I put the decimal-draw check in one shared store helper and call it from both completers, with no local check of the second character. Probably only a point or comma straight after the 0 should count. "0-0" must still pass through unchanged, "0-" and "0 5" must stay losses, and a bare "0." is a draw. The existing lott test case {"0,1", "0-1"} no longer fits and becomes {"0,5", "Remi"}. The ranking test should pin down "0.5", "0,5", "0.", "0-" and "0 5".